The print-replace page still handles its style and print history strips and its generated-results area the old way: a plain strip of tiles and a hand-built grid of result slots. The fabric-replace page now shows the same histories as views that follow the shared history in place. The print page should match. Its generated results should update live when any page adds an image, and its strips should behave the same way.

Today the print-replace page keeps two HistoryStrip pointers, style_strip and print_strip, and a QGridLayout* pattern_result_layout for generated images. show_result_menu takes a ResultSlot*, so the context menu is tied to the slot widget in the grid. on_upload and place_in_area both take a HistoryStrip*. The fabric page has already moved to TileStrip and EntryView. There the results follow library_.histories.generated_history directly, and the menu works on an entry index. Until the print page does the same, the two pages diverge, and the print page has to rebuild its grid on its own.

In the header I swap the strip types to TileStrip and replace the grid layout with an EntryView* results. show_result_menu then takes an int entry plus a position, which is what actions_.wire_view hands back. I add a wire_strips() helper. The constructor calls it after the left panel is built, so strip hookup lives in one place and not inline in on_upload. I also declare show_quality_captions(). It probably handles caption text on the results now that the view's delegate draws the captions, but I still need to confirm its exact role when writing the source. library_strip stays a HistoryStrip; I leave it alone.

The source must follow: build_right_panel uses make_result_view_panel and follows generated_history. The strips are built with EntryLook::history_tile. A test should check three things. A result added by another page appears at the head of this page's view. The right-click menu acts on the right entry index. Uploading an already-known path still returns early.